Directory sync can create two staff members whom notifiers cannot tell apart. Notifiers identify staff by the first two words of the name, so "Mary Ann Lee" and "Mary Ann Smith" look like the same person. Sync today only rejects entries whose whole display name matches a hand-added member, a rejected member, or an earlier entry. It should also reject entries that share just the first two words with any of these, and the rejection reason should say so. That way every person stays reachable by name through the notifiers.

Today `NameClaims` stores `reserved_` as full display names. `settle` receives `handNames` for each call and checks every candidate's whole `candidate.name` against three sets: hand-added names, names reserved by rejected active rows, and names already claimed in this pass. Matching on the full name is the gap. Notifiers only send back the first two words, so two full names that differ from the third word onward collide at the notifier but pass every check here. Other places (adding staff, CSV import) are getting a `lookupName` helper that returns the first two words, and I use the same key here so sync agrees with them.

The simplest fix is to compare keys everywhere: `lookupName(name)` for candidates, for hand names and for reserved rows, instead of keeping full names next to keys. The hand names do not change during a sync, so I convert them to keys once, in the constructor, and keep them as `handKeys_`. That means `settle` no longer needs the set passed in, and `planDirectorySync` just calls `claims.settle(candidates)`. `reject` now stores `lookupName(displayName(...))` in `reserved_`, so all three lookups in `conflict` use the same kind of key. The claimed map is keyed the same way too. I also thought about checking full names first and keys second so the messages could tell an exact duplicate from a prefix clash. But an exact match is always a key match, so one check covers both, and one message ("The same name, or the same first two words, …") is honest for either case.

Edge cases. A one-word name is its own key, and so is a two-word name, so "Ann Lee" and "Ann Lee Smith" clash, which is intended. The existing fixpoint loop still matters: rejecting a candidate that has an active row reserves its key, and that can knock out other candidates on the next pass. The `stable_partition` by `keepsName` still lets existing holders of a name claim it first, so those holders keep their name over newcomers that share the same two words. Names are compared exactly as given, with no change to case, so what this does with case still needs a look against how notifiers compare names.

Tests should pin down several cases. Two directory entries that share the first two words but differ after them: the second is rejected with a reason that names the first entry's dn. An entry whose first two words match a hand-added three-word name. A reservation made through a rejected active row that blocks a later entry with a different third word. An exact duplicate, which should still be rejected with the new wording.